Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the two differ in name and method spelling. These should become one shared wrapper that both files use, so the behavior stays consistent and is not duplicated.

This file has its own anonymous-namespace FileDescriptor. It closes the fd in its destructor when the fd is non-negative, it cannot be copied, and it offers get() and release(), where release() hands the fd back through std::exchange with -1. The file-reading code keeps a near-identical Descriptor that uses Get() and has no release(). Keeping two copies lets them drift apart, and the naming already has. I am moving the class into a shared base header, probably base/file_descriptor_posix.h, and including it in both places. I use the get()/release() shape from this file because it is the superset. The reader then only has to rename Descriptor to FileDescriptor and its Get() calls to get(), and its behavior should not change.

The shared class must stay in namespace trellon so the unqualified uses still resolve. It must keep release(), since the code here may depend on it, and I still need to check where that happens. The <utility> include may no longer be needed in this file, but other uses could remain, so I need to check before dropping it. A small test should show three things: a negative fd is never closed, a valid fd is closed on destruction, and release() returns the fd, leaves -1 behind, and prevents the close.